The check that says which squares a square's NeighbourSummary depends on is too broad: it claims the whole two-step box, including diagonal two-step and knight-move squares the summary never reads. That makes needless rework in the search, so it should claim only squares actually read.

Today SummaryReads returns true for any (cx, cy) within two steps in both directions, so all 25 squares of the 5x5 box count as read, besides the lake crossing and the row's power squares. The summary of (x, y) actually reads the eight neighbours (strikers, diagonal Fives, the pieces a Six jumps) and the squares two steps away in a straight line, where a jumping Six stands. The knight-move squares and the two-step diagonals are extra. If this test decides which summaries a change makes stale, each extra square probably costs a recompute that can't alter the result.

I'll take absolute differences and accept a distance of at most one on both axes, or exactly two on one axis and zero on the other. The crossing and power-square checks stay as they are. Before narrowing it, I still need to confirm that NeighbourSummary reads nothing at a diagonal or knight distance of two. A too-narrow set would leave a stale summary, which is worse than wasted work. A test should record the squares NeighbourSummary really touches for every square and assert SummaryReads covers each one. The benchmark's position signature should come out the same.